The export gives, for each protocol, the answers and the pairs, but nothing a researcher can compute with directly. It should also carry the 32 per-factor counts, the subject's age at examination, the repeating positions and constellations, and which repeats are clinically verified. The age is left empty whenever either date cannot be read with certainty. In the xlsx workbook, readable dates should be real dates, counts and age real numbers, with a filter and a frozen header row. If the verified-constellation list is missing, only that column is empty, with one warning.

Today an export row ends with the eight bracketed pairs such as (+!;+) and (0;-). The kb01 fixture row is the line to extend. After the pairs I want 32 counts in the order the factor columns already use, then an age column headed "életkor", then "ismétlődő pozíciók", "ismétlődő konstellációk" and "klinikailag igazolt konstellációk". For kb01 that tail is the counts, 54, "h, s, e, k", S, and "S = (+;+); SCH = (-;0)". The header row gets the matching names, and the last count column before the age is "II. m elutasított".

Age is where guessing would do harm, so the rule is to fill it only when both dates parse unambiguously and the examination does not come before the birth. Year-first forms should parse: "1990.3.5.", "1990. 03. 05.", "2024-03-05", and "1970.01.01" without the trailing dot. "03/05/1990" could be month-first or day-first, so it gets no age rather than a guess. The same goes for free text like "1990 tavasz", an empty examination date, and an examination date earlier than the birth date. Whole years must be counted properly: 1990.3.5 to 2024.3.4 is 33, and on the birthday it is 34. An empty cell is better than a wrong number, because a spreadsheet user cannot tell the two apart.

For the workbook, the dates and numbers should be typed cells rather than strings. A readable date goes in as its serial day number with a date style whose format is "yyyy.mm.dd.". So 1970-01-01 becomes 25569 and 2024-03-05 becomes 45356. An unreadable date stays a shared string exactly as written. A value like "=1+1" must remain text and never become a formula, in line with what the CSV side already does against formula injection. A legacy byte such as the one in "ny\xe1ron" has to come out as "nyáron". Counts and age are numbers, and when there is no age, the cell is left out entirely rather than written empty. The sheet gets an autoFilter over the whole used range and a pane frozen below row one. I will probably reuse whatever column-letter logic the writer has. With names, the age lands in BP, the first count in AJ, and the filter spans A1:BS3.

The verified list comes from font_kon.txt. If that file is missing, I do not want the export to fail or to blank the other repeat columns. The row keeps age, positions and constellations and leaves only the last column empty. The error stream should mention the file once per run, not once per protocol, and should name its purpose, "(a klinikailag igazolt konstellációk)". The exit code is 1 to signal the incomplete output, while stdout still carries every row.

The test file currently defines its own Run, finish and runBatch. Other batch tests are likely to need the same helpers, for example for the new output modes, so I am moving them into a shared support header under the testing namespace and pulling them in with using declarations. The usage text also needs revisiting alongside this.

The tests should pin down several things. The extended commands_data row checks the full CSV tail. A data-driven age test covers each accept and reject case above except "1970.01.01", and checks the header. A workbook test unzips the sheet, shared strings and styles and checks the cell types, that no formula appears, the absent age cell, the filter and the frozen pane; it skips when unzip is not available. A missing-list test checks the exit code, a single mention of the file, and two rows ending in an empty verified column.